The texture loader fuzz harnesses (TGA, JPEG, PVR/ETC, DDS) each carry their own copy of the same setup code. That copy mutes logging, starts the kernel, initializes the graphics device, caps the maximum texture size, installs a file read hook that serves the fuzz input from memory, and tears everything down at exit. The copies have already begun to drift in small ways. I want one shared piece of support used by all of them, so that a fix to setup or input serving lands everywhere at once. Each harness should keep its own size limit and exercise the same loaders.

Right now the TGA harness defines its own gInput and gInputSize globals and a ServeInput read hook that only answers for "FuzzInput/input.tga". Its Setup function calls Log::MuteAll, Kernel::Init(1), initializes the device at 64 by 64, sets maxTextureSize to 256, installs the hook and registers an atexit teardown. Around LoadTGA it assigns the globals by hand and clears them afterwards. The JPEG, PVR and DDS harnesses repeat this with different paths and limits. The DDS one sets no limit at all. The PVR one also turns on the pvrtc and etc1 capabilities.

The cause is plain duplication, so I'll move it into a shared TextureFuzzSupport header. StartDevice takes the maximum texture size, and the TGA harness passes 256, keeping the comment about small resampled targets. I'll also add a ServedInput RAII object that publishes the buffer for its lifetime. For TGA I scope it in a block around LoadTGA, which gives the same "clear after load" behavior without manual resets. An early return or a future edit can't leave a dangling pointer behind. I'll drop the includes the harness no longer needs directly (Kernel, Buffer, File, Log, the GFXDevice header) and keep ImageUtils_TGA and GFXTexture. The path string literal now sits inline because kInputPath goes away.

I considered keeping per-harness path filtering, but the shared hook probably serves any path under FuzzInput, or at least every path the harnesses use, and I need to confirm this covers .pvr, .etc, .jpg, .dds and .tga. ServedInput takes size_t while the old globals were uint32_t. Inputs above 1 MiB are still rejected earlier, so narrowing inside the helper stays in range. StartDevice may return null, and the existing `if (!device)` check stays. PVR has to set pvrtc and etc1 after starting. DDS uses 4096 and scopes a separate ServedInput for the DDZ buffer.

There is nothing user-visible to test. The harnesses should still build and run their existing corpora. With a zero-length input, the hook should still give back an empty buffer and not fail. While no ServedInput is alive, requests to the fuzz path should not see stale data.